In the viewer window, Tab and Shift+Tab should make a full round that includes the remote picture. That way a keyboard user who has moved into the toolbar can get back to the picture and send keys to the host again. Full screen should keep working as it does now: the first Tab shows the toolbar.

Today `focusNextPrevChild` only adds one special case: in full screen, Tab and Shift+Tab first show the toolbar. After that, focus probably moves along Qt's default chain. That chain can wrap among the toolbar's controls, so the picture is not dependably part of the round. I want the round to run from the picture through the toolbar's stops and back to the picture, in both directions. Building that by rearranging Qt's tab order is fragile. Pickers, menus and buttons can be hidden or turned off, and a button that keeps focus while off has its own `focusNextPrevChild` override. So I'll add a const helper, `atRoundsEnd(next)`. It answers whether focus sits at the last stop Tab reaches after the picture (for `next`), or at the first stop (for Shift+Tab). When it does, the window sends focus to the picture instead of letting Qt wrap.

Edge cases need care. If the toolbar is hidden in full screen, the first press must still only reveal it. Stops that are disabled must not count as the end. Moving focus onto the picture must also go through `followFocus`, so full screen learns that focus has left the toolbar. A test should check three things: Tab from the last stop lands on the RemoteView, Shift+Tab from the first stop does too, and the first Tab in full screen still just shows the toolbar.